The report window that appears after a pack or a folder check shows a single block of text. To find a problem file, the user has to read its name and then hunt for it in the file manager. The report should list each problem as its own row with its kind, the file and the cause, and give a short summary above the list. Selecting a row should make it possible to open the file manager on that file's folder. Where no file manager is available, the user should be told which folder to open, as is already done for the hamper.

Today CCreateWindow builds one string with PackReportText or FolderCheckText and passes it to the report window's ShowReport along with a title, the output path and a suggested file name. The report window can only display that text and offer Show in Folder for the hamper. A damaged sample or a case clash is just a line like "bad.wav" inside prose. Nothing carries the sample's full path, so the window cannot offer anything for it.

I am replacing the string argument with a contents value that holds three things. The first is the summary. Next come the rows, each with a kind, a displayed file name (the "Samples:bad.wav" form), a cause and a full path. Last is the whole text, which stays as it was for Copy and saving. The report text module gains a shared head for both the text and the summary, and a summary built from counts of left-out files and warnings. One alternative is to parse rows back out of the existing text, but that is fragile. It would also lose the full paths. I could add a separate call for the rows, but every caller would then have to keep two calls in step. A single value avoids both problems. The window shows the rows in a tree view, and a second button, showFileInFolderButton, goes to the selected row's file. The hamper button keeps its own behaviour.

The file button should use the same showInFolder hook as the hamper button, with the same fallback alert. When the file manager cannot be reached, the alert names the folder holding the file rather than the file itself. That keeps the two buttons consistent, and the folder is what the user has to open anyway. The alert text must stay selectable. The hook's comment in the services struct describes it as the file manager on a file's folder, and that wording fits both uses. Some edge cases need care. A report with no rows needs the file button disabled or otherwise harmless. A pack that did not complete passes an empty output path, so the hamper button has nothing to show. A row whose path is empty should not start a file-manager call.

Several other things change with it. Both callers in CCreateWindow switch to the new contents builders. The new strings need resource ids for the column titles, the summary counts, the row kind and cause for files that refer to other Hampers, and both button labels. The test fixture for a folder with problems, CPackedWithProblems with its bad wave bytes, moves into a shared report test support header so that tests of the new list can reuse it. This file then simply imports it.

In this test file, existing ShowReport calls need the new argument shape: a summary, no rows, and the text. The Show in Folder test should then also show a report with one row whose path is under /home/me/Kit/Samples. It should click the file button with no file manager available and check two things. The hook must be asked about the row's full path, and a second alert must appear whose message names the containing folder on its own line. I expect a "\r" line break before the folder, matching how the first alert is checked.